In the level editor, pointing the mouse far outside the world and painting the water level, deck, either end or an anchor stores that far-off coordinate. Files then refuse such values, and the camera misbehaves. The editor should clamp painting to the world's edge and never put a free joint beyond it.

Today a paint stroke probably takes the mouse's world point straight into level.waterlevel, deckheight, leftend, rightend or a new anchor joint's position. The camera can be framed anywhere, so a far point like 5000 slips through. The level file now refuses any coordinate outside -WORLDLIMIT..WORLDLIMIT, so a level like that could never be saved and read back. The grid and terrain-column code, though, keep their output bounded whatever the camera. I plan to clamp the painted value with clampinsideworld rather than reject the stroke. A user who drags off the edge expects the value to stop at the border, not to be ignored. createjoint gets a different rule: a free joint asked for outside the world returns -1 instead of being moved.

The test covers both signs. With view.pos at ±5000, every painted field and the anchor joint just created must equal ±WORLDLIMIT exactly. createjoint(1, {far, 3000}) must return -1.